Separating lines with a white amount table loaded is much slower than without one. White-row colours arrive in no particular order, so each pixel's table lookup tends to miss the cache. The small prefetch mixed into the per-pixel work does not hide that latency. Wide pages and busy images suffer most. I want the white-table path to run noticeably faster. The ink planes must stay byte-for-byte the same, including the masked, all-254 and out-of-range-thread cases. If the extra working memory cannot be allocated, separator creation should fail cleanly with the existing row-memory error.

Today `SeparateLine` walks the row once. For each pixel it issues a prefetch 16 pixels ahead into the white table, builds a 64-bit key from the RGB, mask and white-row bytes, and on a key change calls `Pixel5`. `Pixel5` does the real white lookup through `j.table->Amount(wp[0], wp[1], wp[2])`. Its arithmetic, the rule selection, the table step and the scaling all sit between one prefetch and the next. So only a handful of cache lines are ever in flight, and the loop still waits on most lookups. The cost is memory latency, not arithmetic.

My plan is to split the lookups out. Before the main loop, a tight pass over the white row fills a per-thread byte buffer with each pixel's amount. This pass prefetches further ahead, at 32. It skips the table when the 24-bit white key repeats, and it stores 0 for an all-254 white pixel without touching the table. `Pixel5` then takes a pointer to the precomputed amount and reads it. When the pointer is null, it falls back to calling `Amount` itself. I prefer a separate pass to just raising the prefetch distance in the existing loop. A loop that does nothing but loads lets the hardware keep many misses outstanding, while the heavy per-pixel body limits that however far ahead the prefetch runs.

The buffers have to exist before any line is separated, so `Create` sizes one vector per colour thread to `pageWidth`, right after the table loads. It catches `std::bad_alloc` and returns `kErrSeparatorRowMemory`. This means the separator class needs an `amounts_` member holding `kColourThreads` vectors, and `LineJob` needs an `amounts` pointer that starts null. I need to check how `LineJob` is built, so that the field really defaults to null on every path, including the solid and table-less ones.

The fast pass only runs when the table exists, `thread` is in `[0, kColourThreads)`, and `count` fits in that thread's buffer. Otherwise `j.amounts` stays null and behaviour is as before. A caller with an odd thread index or a row wider than the page still works, just slower. Storing 0 for the all-254 white key relies on `Pixel5` never using the amount in that case, because its table step is skipped when `r`, `g` and `b` are all 254. I still need to confirm that those values at that point are the white-row values for the same pixel. If they come from elsewhere, a stored 0 could be read where a real lookup was expected.

While I am in `Pixel5`, the white scaling also does more work than it needs to. The scale is never negative, and `o.w` is a 16-bit count. A direct cast to `uint16_t` truncates toward zero, exactly as `std::trunc` did. So I can drop the `trunc`/`min` pair, clamp to 65535 when the product reaches it, and cast otherwise. For every reachable input the result is unchanged, and products of zero stay zero.

A test should compare planes from this path against the plain per-pixel lookup path, which I can force by passing a thread index outside the range. The rows should mix random white colours, long runs of a repeated colour, all-254 white pixels, mask present and absent, and widths both below and above `pageWidth`. The planes must match byte for byte. A second test should cover scale values whose product lands exactly on, just under and well over 65535, and check that w is capped and floored as before.